The protected-files test that writes and appends through a symbolic link also sets the target to mode 0640 and checks that mode after each operation. Mode preservation is already covered by the replace test, so this test duplicates it and needs POSIX chmod. The test should check only what belongs to it: the link survives, the file it names gets the new contents and stays protected, and no extra files are left behind.

Today the link test writes a protected target and chmods it to 0640 through sys/stat.h. It then appends and rewrites through the link and, after each step, compares the target's permission bits with 0640 using a small mode lambda. The mode check is the only reason the test includes sys/stat.h and calls ::chmod. The replace test covers mode keeping, so this copy adds a second place that pins the same behaviour and ties this test to POSIX permission bits. I'm drawing the test boundaries the same way in the other suites. The sample-file test hands batch contents to the batch test, and the encoding test hands the other byte order to the combination test.

I am removing the chmod, the mode lambda, both mode expectations and the sys/stat.h include. I am renaming the test to WritesAndAppendsThroughALinkKeepTheLink. The comment above the test should say where mode keeping is tested, so nobody thinks it was dropped. I am keeping the symlink creation, and filesystem is still needed for is_symlink, status-free checks and the directory count.

The test still has to pin down four things. The link is still a symlink after the append and after the rewrite. Reading the target gives 1, 2, 3, 4 after the append and 5, 6 after the rewrite. The target stays protected. The directory holds exactly two entries, so no temporary or side file is left. I should check that the replace test really covers a write through a link keeping the mode, and not only a direct write.